A Theora chain whose links go back to earlier headers does not play correctly. For example, a 160×120 link, then a 320×240 link, then a 160×120 link again. Every picture of every link should show in order at the chain's pace, and the play should end after the last one. The last link's pictures must be decoded with their own headers, never with those of the link before. Packet queue limits should also count everything a queued packet carries, including extra data attached to it, so that memory accounting stays honest.

Today TakeHeader builds a fresh extradata set whenever a link's setup header arrives after its identification header and puts it in nextHeaders. The link's first picture packet then carries it as new extradata, and the decoder is reopened. Deciding whether the headers "changed" seems to rest on the decoder side: the old comment says the same headers again change nothing, probably by checking against pictureHeaders. pictureHeaders is what the decoder was opened with, and reading runs ahead of decoding. Suppose the third link's headers arrive while the second link's pictures are still queued. The decoder still holds the first link's headers, so the third link's identical headers count as no change. Its pictures would then reach a decoder reopened for the second link. The comparison has to be made against what the read side has already handed on, not what the decoder currently holds.

So I keep a read-side record, readHeaders. OpenVideo seeds it from pictureHeaders. TakeHeader updates it and fills nextHeaders only when the newly built set is non-empty and differs from it. A link repeating the headers just before it then carries nothing and costs no reopen. A return to older headers is still carried. A broken set, with no identification header, still leaves things alone. I still need to check whether any remaining comparison against pictureHeaders where nextHeaders is attached or consumed has become redundant or wrong.

Since the new extradata rides on a packet as side data, Cost should add each side_data entry's size to the packet's data size. Otherwise the queue underestimates what it holds. The chain test should gain a three-link case (first, resized, first again) and expect every picture index in order. The expected length and pace checks should scale with the number of links rather than assume two.